The main window can only be driven with the mouse. There is no keyboard way to add files or start a conversion from wherever the focus happens to be. The auto-settings checkbox and the three conversion-mode radio buttons have no mnemonic letters. Nothing on the Add File or Convert buttons tells users that a key combination exists. I want Ctrl+O to add files and Ctrl+Return (and Ctrl+Enter) to convert from anywhere in the window, with each button's tooltip naming its keys. The checkbox and radio buttons should also get Alt mnemonics. Keyboard users and fast operators currently have to reach for the mouse for the most common actions.

Today TForm1 installs window-wide QShortcuts only for Escape, which stops a conversion, and for the help key. Adding files and converting happen only by clicking SpeedButtonAddFile and SpeedButtonConvert. CheckBoxAutoSettings is labelled "Auto Settings". The radio buttons read "Convert to single Pdf: ", "Convert each image to new Pdf" and "Convert each page to new Pdf", so none of them has an accelerator.

The Escape handler is the pattern to follow: a QShortcut parented to the form, so it fires regardless of which child has focus. I'll use QKeySequence::Open for adding files, which gives Ctrl+O on the usual platforms. For converting I'll register both Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key. A plain Return shortcut would clash with edits and table navigation, so the Ctrl modifier is needed.

A shortcut must not do more than a click could. The add-files handler should run only when SpeedButtonAddFile and Panel1 are both enabled. The convert handler should do nothing while converting_ is true or when Panel5 is disabled. This stops a second conversion from starting during a run.

The tooltips should say the keys, built from the same sequences through NativeText so the wording follows the platform. I'll keep the convert keys in one constant so the tooltip and the shortcut can't drift apart. For mnemonics I'll add ampersands: &Auto, &single, &image, &page. I still need to check that these letters don't collide with other accelerators on the form.

The tests are in this window test file. The exact-text expectations in StartsAsTheFormDescribes must change to the ampersand forms. A new test shows and activates the window, because shortcuts need an active window. It then presses Ctrl+O with focus in ListView1 while the dialog stub returns small.png, and checks that the file lands in the list. It also checks that the two tooltips end with "(Ctrl+O)" and "(Ctrl+Return)".

For converting, the test sends Ctrl+Return and then Ctrl+Enter to a radio button, so focus is clearly not on the Convert button. It waits on conversionFinished with a QSignalSpy. It then checks that the folder prompt "Select path:" was asked once and that the outcome is Cancelled, since the stub cancels the folder choice. That proves the shortcut really went through SpeedButtonConvertClick, and it never writes a file.